The request decoder describes what each path accepts and how each field is checked, but it calls these descriptions "specs", while the rest of the file calls them rules: the host check's constant is kHostRule, and its comment speaks of the connection page's rule. Having two words for the same idea makes the decoder harder to read and to search. Please use the word "rule" for these descriptions throughout the decoder, in type names, the lookup helper and local variables. The accepted requests, the refusals and their message texts must not change.

The decoder keeps a static table, returned by Paths(), with one entry per endpoint. Each entry gives the path, a list of fields and a make function that builds the Action. Each field entry holds a name, a Kind, min and max bounds and a required flag. The two types are FieldSpec and PathSpec. Around them sit RangeText and CheckRange, the two ValueOf overloads (one for a JSON body, one for a query string), a lookup called SpecOf, the AddField template, and the final required-field loop in RequestDecoder::Decode. All of them name their parameter, local pointer or loop variable `spec`. Meanwhile kHostRule and its comment already use "rule" for the same idea, namely what a field must look like to be accepted. That mix of two words is the whole problem.

I will rename FieldSpec to FieldRule, PathSpec to PathRule and SpecOf to RuleOf, and rename every `spec` variable to `rule`. I considered going the other way and renaming kHostRule to match "spec", but "rule" reads better next to messages such as "must be a whole number from". The comments also speak of refusals, which fits a rule being broken better than a spec. The pointer variable `route` and the loop variable `r` in Decode already read fine, so I will leave them as they are. Mixing "route" with "PathRule" is acceptable, because a route is an instance and the type describes its rule.

This is a rename only, so nothing about behaviour may move. The unsigned branch in the JSON ValueOf still compares against rule.max before the signed range check. The query branch still rejects empty text, from_chars errors and trailing characters. Switch still accepts "true", "1", "false" and "0" from the query string but only booleans from JSON. The fallback "has no value" message stays after each switch. I have to be careful that every `spec.` member access becomes `rule.` consistently. Otherwise a stray reference would fail to compile, which is harmless but annoying, or would shadow something, which is unlikely in these scopes. In AddField, the local pointer changes from `spec` to `rule`, and it is passed on as `*rule` to ValueOf. The duplicate check and the unknown-field message are untouched.

These types are probably file-local, since they carry the file's Values alias and its lambdas. Still, I need to check whether any header or other translation unit names FieldSpec, PathSpec or SpecOf, for example a test that includes internals or a forward declaration. If one does, it has to change in the same step. I should also grep for "spec" in comments and documentation near the decoder, so that the prose agrees with the new vocabulary.

No message text is derived from the type names. Quoted(rule.name), RangeText and kHostRule produce exactly the same strings as before. Clients that match on the refusal text are therefore unaffected, and so is the 404 "no such path" response.

For tests, the existing decoder tests should pass without edits. That is the main check that the refactor is faithful. If there is no test pinning the exact refusal strings, it is worth having one. It would cover an out-of-range preset number through both JSON and the query string, a non-boolean switch, a malformed host, an unknown field, a duplicate field and a missing required field, with the full message text checked each time. Those tests guard this rename and any later cleanups in the same file.